The builder methods that describe error-record tables read awkwardly: skipping, endingAt, skippingIf, skippingUnless and endingIf. A record that is skipped for either of two field values also has to be spelled out as two separate calls. We want shorter imperative names, plus a way to give two skip values in one call, so that table definitions fit on one line and read cleanly.

RecordTable's conditions come from five builders. Each adds a rule through with(), on the code or on a field, and the rule either empties the record or ends the table. The names are gerunds, so chains like endingIf(byteAt(0x0), 0xFF) grow long and several tables have to be broken over many lines. The Getz table also repeats skippingIf for its two status values. I am renaming the builders to skip, endAt, skipIf, skipUnless and endIf. I am adding two-value overloads of skip and skipIf that simply chain two single-value calls. I prefer that to a variadic or list form, because it keeps everything constexpr and the rule order is plain. No rule's behaviour changes, only its name.

Every call site has to be updated, including this cc4 endIf on the high byte and the example in the class comment. Other users may still need a look. A test should check that the two-value skipIf empties records carrying either value, and that it matches two single calls.